When PostgreSQL restarts, the Hall of Fame server's existing database connection dies, and the next add or best request fails. The store should notice the broken connection, reconnect, and serve that same request. A stalled database should return an error quickly rather than hang every request.

Today PostgresStore::add and best each take the mutex, call ensureConnected, and run their statements once. A restart ends the backend session. If the connection is not yet marked bad, the first statement on it throws StoreError and the caller sees a failure. Whether ensureConnected would even catch that state probably needs a look. I want a single wrapper that both methods share. It calls ensureConnected, runs the work, and on StoreError checks PQstatus. If the connection is still OK, the error is a real answer and I rethrow it. Otherwise I connect again and run the work one more time. Repeating is sound because add runs inside BEGIN, so a transaction that died left nothing behind, and a duplicate entry is detected as such. I split the bodies into addOnce and bestOnce for this. I retry exactly once so that a database that stays down still produces an error.

Separately, connect should pass connect_timeout and a statement_timeout through PQconnectdbParams, with the URI expanded as dbname so that its own settings override mine, and the class comment should mention the 5 s limits. The test should pin down the restart case. For the postgres parameter only, it adds an entry, terminates every other backend of the current database from a separate admin connection, and then expects the next add to return rank 1 and best to return both entries. SQLite has no connection to lose, so that instance is skipped.